In lookup drop-downs and the search window, columns that nobody gave an explicit width come out at a default width, so long names are cut off and the popup is often narrower than its columns. After a pick, the edit also tends to show the end of a long name rather than its start. The list should read whole, as wide as the screen allows, and a chosen name should show from its beginning.

Today placePopup sizes the popup from the popupWidth property if one is set, otherwise from the larger of the edit's width and 200 pixels, and never looks at how wide the grid's columns actually are. dropDown sets the narrowing and selects the current row but leaves column widths alone, so unsized columns keep whatever default they have. In pickRow, showValue and the focus-out branch of eventFilter, the text is set or committed and the line edit leaves its cursor where it lands, which for a long name means its tail is what shows.

The grid is getting two helpers: one fits every visible column that has no given width to its caption and texts, capped at a maximum, and one reports the width needed to show every visible column. In dropDown I call the fit with 400 before the popup is placed, so the widths are current. In placePopup I raise w to at least the needed width instead of replacing the existing rule, so a configured popupWidth or the edit's own width still sets a floor. The placement code after that presumably keeps the popup on screen, but I should confirm it clamps width as well as position. The search window gets the same fitting, and it only grows, never shrinks.

After each setText, and after commit on focus out, I put the cursor at position 0 so the start shows. A test should check that an unsized column with long texts widens up to the cap while a sized one keeps its width, that the popup is at least the needed width, and that the cursor is at 0 after a pick.